When a temporary directory's owner is killed after it creates the directory's lock file but before it makes the directory, or after it removes the directory but before it removes the lock, the lock file stays in the temporary location indefinitely. The existing sweeps never remove it, so such files pile up. A sweep should remove these orphaned lock files once nobody holds them. It must never touch a lock that a running owner holds, a lock whose directory still exists, another user's file, a link, or anything whose name does not match. It must also never let two owners end up with the same directory.

Today a temporary directory is claimed in two steps. A lock file named after the directory with a lock suffix is created and locked, and only then is the directory made. Cleanup runs the same steps in reverse. The directory sweep handles directories that are still there, and the file sweep handles temporary files, but neither handles a lock file whose directory is missing. A kill at the wrong moment in either order leaves exactly that behind.

I will add a sweep next to the others. It lists the caller's own regular files under the prefix with the same `own_entries` helper. It keeps only names that end in the lock suffix and whose remainder is a name a temporary file could have, checked with `temporary_file_name`. It opens each one with O_NOFOLLOW and O_NONBLOCK and tries a non-blocking flock. If that fails, the owner is still running, so the file stays. Under the lock it checks whether the directory exists. Because an owner takes the lock before making its directory, seeing no directory at that point is meaningful. Before unlinking, it confirms with fstat and lstat that the file it holds is the one it listed and is still under that name, so a replaced name is never removed.

One race remains, inside the owner. An owner creates its lock file and locks it, but a sweep can take the lock in the gap between those two steps, see no directory, and unlink the file. The owner would then hold a lock on a nameless file, make the directory, and a second owner could reuse the name. Making the sweep skip this case is not possible, because it cannot tell such a file from a true leftover. So the constructor must check the lock file's link count after locking it. A count of zero means a sweep removed it, and the owner moves on to another name. If that is still happening on the final attempt, it fails with ENOENT. I prefer this over leaving lock files forever or folding them into the directory sweep, which only looks at directories.

The test needs the live owner's files inside its scratch area. It sets TMPDIR with `ScopedEnv`, which means including the env support header, and builds a real `TemporaryDirectory`. The expected result is that only the plain orphan is removed. Everything else must survive, including the symlink's target. That covers the live directory and its lock, a lock another descriptor holds, a lock beside its directory, a symlink named like a lock, and a directory named like a lock. It also covers names of the wrong shape: too short, too long, a character that is probably not allowed, an extra suffix, no suffix, and an empty stem. A file under a different prefix must stay too, and so must, when running as root, a file chowned to another user. A missing parent must give an empty result rather than an error.

The link-count retry in the constructor is hard to hit from a unit test. I will leave it to its own reasoning here unless a way to stop the owner between creating and locking shows up.